A walk currently runs exactly one fixed script. Table-driven cases such as the composer's check-list type and drag tests therefore have to stay as separate parameterised fixtures. We want a walk to be able to run once for each row of a table, with each row's cells substituted into the steps. That would let those cases move into walks.

Today WalkNames lists every ".walk" file in the area. RunWalk reads that file's rows and dispatches each step to a verb. There is no way for a walk to vary per row, so tests like CheckListType and CheckListDrag remain TEST_P fixtures built on ReadTable. I plan to let a walk start with a "rows TABLE" step. WalkNames then expands that walk into NAME_ROW for each row of the table. RunWalk takes such a name apart by splitting at the last underscore, but only when no file exists under the full name. That probably means a walk whose own name contains underscores still works. The header comment needs to say all this.

Substitution replaces $1 to $9 inside each cell. A cell that is exactly "$N," or "$N;" spreads the row's list into several cells, because check-list lines are ';'-separated. Once the parameterised fixtures move out, the walks need new verbs: ticks, list-drag, ticked, check-list-lines, last-status and limits-of-the-type. Tests should pin down the expanded names, the in-cell replacement and the list spreading.